The ring buffer, frame queue and sound stream buffer code, and their tests, report results as bare integers such as 1, 0, -1, -4 and -5. A reader of a test like "EXPECT_EQ(-4, ring.Allocate(0, 8))" has to remember that -4 means a bad argument and -5 means a size overflow. The same literals are repeated across several files, which makes misreading easy. I want every one of these status results written under a clear shared name in code and tests. The numeric values and the behaviour of each call must stay exactly as they are.

Today the CByteRing tests compare every result against literals. Allocate returns 1 on success, -4 for a zero argument, -1 when the request is impossible outright, and -5 when the size overflows. Write and Read return 1 when the whole transfer goes through. They return -1 when the ring is unallocated, the data does not fit, or the positions are corrupted, and -4 for a null buffer with a nonzero count. Read returns 0 when there is not enough data, and Write returns 0 for an empty null write. CRingBuffer's source uses the same scheme and adds -2 when storage cannot be created. The tests for CFrameQueue and CSoundStreamBuffer use the same numbers too.

The problem is that the meaning lives only in people's heads. Nothing in the code ties -4 to "invalid argument", and nothing stops one class from reusing -2 for something unrelated. I want a single header, runtime/Status.h, that names these values: kStatusSuccess for 1, kStatusNothingDone for 0, kStatusFailure for -1, kStatusNotCreated for -2, kStatusInvalidArgument for -4 and kStatusOverflow for -5. Sources and tests both include it. I keep the functions returning int32_t and make the names plain integer constants rather than a scoped enum. That way every comparison against an int32_t still compiles unchanged, and WriteFrames can keep its int32_t expectedStatus parameter with a named default. An enum class would mean touching every signature and caller at once, which is a far bigger change than naming values. Per-file local constants would repeat the very duplication I am trying to remove.

The main rule is that no behaviour moves. Each name must equal the literal it replaces, so I map each replacement carefully rather than by pattern. Some results look inconsistent but must stay exactly as they are. Allocate(max, 1) gives kStatusFailure, yet Allocate(max / 2, 1) gives kStatusOverflow. Write(nullptr, 0) gives kStatusNothingDone, yet Read(&byte, 0) gives kStatusSuccess. A Read refused for lack of data is kStatusNothingDone, while a Write refused for lack of room is kStatusFailure. Those differences are existing behaviour, and I will not tidy them up here.

In this test file that means including the header and rewriting each expectation with the matching name. That covers the argument checks in AllocateSizesAndChecksItsArguments and the wrap-around tests. It also covers the refusal cases, the empty and absent arguments, and the corruption test, where both Write and Read must still report failure and beep twice. CRingBuffer's Allocate, Free, Write and Read get the same treatment in the source. The CFrameQueue and CSoundStreamBuffer tests follow, including RequestStop's nothing-done result and Release. CByteRing's own source, CFrameQueue and CSoundStreamBuffer probably still return literals, and I need to look at each one. Anything else that checks these codes, such as callers testing for 1 or below 0, also needs a search.

The tests themselves pin the contract. Because the constants must equal the old literals, a suite that passed before should still pass after. That shows the mapping is right and that no path changed its result. The corruption case is worth keeping exactly as it is, because it checks the status together with the beep count and the untouched storage and output.

If I can, I would also add a compile-time check in the header that each constant has its expected value. Anything that persists or logs these numbers would then break loudly if someone renumbered them. That is optional, though. The essential point is that every call site now reads by meaning rather than by magic number.